The viewer key class's public header exposes KeysGiven, a helper that only Judge needs for pulling keys out of a request head. That widens the interface callers see and could come to rely on. Keep it internal, with Judge's documentation still explaining what the head is and which keys count.

Today KeysGiven is a public static member of cViewerKey. It skips one leading blank line, reads the ?key= from the request line and, for HTTP, the Basic password from the Authorization field. Its header comment carries the only explanation of what "head" means and where keys come from, while Judge's comment just refers to "key". I will move the function into the anonymous namespace of the source file, next to AuthorizationOf and the other helpers it calls, and keep the body unchanged. It has to sit before Judge so Judge can still call it. I will also fold the description of the head and of the two key sources into Judge's comment, so nothing is lost from the documentation.

With KeysGiven gone from the header, the header probably no longer needs its QList include. I still need to check that nothing else in the header uses QList. I also need to search for outside callers of cViewerKey::KeysGiven, tests especially. Any that exist should go through Judge instead. The tests should pin down that Judge's verdicts are the same as before: a ?key= key alone, a Basic key alone (HTTP only), a request with both, a head that starts with a blank line, and a request admitted while the password is empty.